Values the gateway converter cannot hold still get through. The parameter check accepts an MQTT port of "abc" or a keep-alive of "-5". The compiler silently cuts a port of 70000 to two bytes. Switches are read two different ways: "01" or "true" is off for some keys and on for others, and the file reader rewrites such values before anyone sees them. The check and the compile should both refuse any value the converter's field cannot hold, with a message naming the field. They should also refuse a Will or connection topic that breaks MQTT's publish rules while that message is enabled.

Today `Controllo_Dati` saves MQTT fields exactly as typed, so a port of "abc" and a keep-alive of "-5" pass. The compiler then fits whatever it gets into the bank's field: 70000 becomes the bytes 70 11, and an octet of 300 becomes 44. Switches come in two families. In the first, only the exact text "1" is on, so "true" and "01" for `MQTT_WillFlag` count as off. In the second, anything that parses as the integer 1 is on, so "01" for `TLS_Enable` counts as on. `ParGenFile::read` applies these rules while reading, and the window only ever sees the result. A hand-written ParGen.xml can therefore carry a value that ends up in the converter as something else, and nothing says so.

The root problem is that no one judges these values; each layer just truncates or reinterprets them. I want one reading for switches: the integer 1 is on and 0 is off, so "01" is on everywhere and "true", "yes" or "on" are errors. I also want every number checked against the width of its field. Ports run from 1 to 65535, keep-alive stays within 65535, Will QoS from 0 to 2, the async send time fits an unsigned 32-bit value, and the NTP poll time has its own upper bound. Text fields get their limits too: the device name is at most 31 characters, all within one byte each, and the web user name and password are at most 7 characters. The variant must be one of the known codes, matched regardless of case.

I could keep the reader's normalisation and clamp values there instead. That would hide the bad value from the user, and the file would no longer say what was actually compiled. So the reader should give each key's text exactly as stored, including keys the window never reads back, such as `Eth_Conn_DHCP_WiFi`. Keys nobody reads keep their defaults. `ParameterValue` interprets the text by its kind, and both the check and the compile refuse what does not fit. The compiler has to stop compiling with a message naming the element and the allowed range, since cutting the value would be worse.

Some edge cases matter. An empty port or octet still means the default and must pass. A port of exactly 65535 and a keep-alive of exactly 65535 must also pass. Will QoS is only checked while the Will is on, because otherwise it is not sent. The Will topic and the connection topic are judged only while their flag is on. They fail on "+", "#" or a leading "$", while empty levels such as "gw//will/" are fine. DNS bytes keep the check they already had.

Where a message points matters too. A field the window offers is named by its panel and caption. A key the window does not offer, like `MQTT_ASync_Send_Time` or `Eth_Conn_DHCP_WiFi`, is named by its element in ParGen.xml. Either way the message carries the offending text in quotes. For the topic messages I need two new text entries, 3748 and 3749. Free text such as the server URL and an empty client ID still passes, so the old "saved as typed" case moves to those fields.

The tests should pin these down. Each refused case yields exactly one message, at the right key, mentioning the rule and the value, and each value at a limit passes. For the compiler, 65535 becomes FF FF, and a `MQTT_WillFlag` of "01" sets the on byte. For the reader, every key round-trips unchanged. Existing compiler cases that relied on truncation, such as the octet 300 cut to 44 or the gateway enable "true", have to be rewritten around valid limits.